Scrolling a list whose rows contain one-line labels is slow. Every scroll step repaints each visible label, and each repaint redoes the work of eliding and laying out its single line, even when the text, font and width have not changed. One-line labels should draw quickly when repainted and still look the same: elided with "…" at the right, aligned as set, in the palette's foreground colour.

Today paintEvent calls shownText() on every paint. That asks the font metrics to elide the line to textArea().width(). When the result equals text(), the label hands over to QLabel::paintEvent, which lays the text out again. Otherwise it draws the elided string through style()->drawItemText. Either way the line is shaped from scratch on each repaint, and a list repaints its rows at every scroll step. The text only really changes when the text, the font or the width changes, so I want to keep a prepared QStaticText along with the text and width it was built for, and rebuild it only when one of those differs. A font change does not show up in either key, so I override changeEvent and reset the stored width to -1 on FontChange. That forces a rebuild on the next paint.

Multi-line labels and empty text still go to QLabel::paintEvent. The cached path covers only the single-line case this widget elides. The static text is set to plain text so markup is not interpreted. I place it with QStyle::alignedRect over textArea() so alignment and layout direction still apply, and draw it with a pen taken from the foregroundRole brush, after drawFrame as before. I choose QStaticText over a cached pixmap as FlatButton and ImageView use: it keeps text crisp when the palette changes and avoids a per-size buffer. The header needs the new members and the include. A test should check that the elided output matches the old output, and that it updates after setText, a resize, and a font change.